The text boxes have no way to select their whole content. Ctrl+A does nothing useful: a classic edit control just beeps, or may take the character in. Code driving the boxes also cannot ask for a full selection, and it cannot put the keyboard focus on a particular box. Ctrl+A should select everything in both the number box and the answer box and type nothing. After each query, the number should be left selected, so that the next number typed replaces it.

Today TextBox can set its text, colours and so on, but it has no select-all and no focus call of its own. In SubclassProc the WM_KEYDOWN path sends Tab to the form and otherwise hands keys to the KeyDown event. The WM_CHAR path swallows Tab, and Enter in a one-line box. Ctrl+A is not handled on either path. The edit control gets WM_KEYDOWN 'A' with Ctrl held, then the control character 1 as WM_CHAR. It probably beeps instead of selecting. I'll add SelectAll, which sends EM_SETSEL 0, -1. I'll also add SetFocus. It raises "invalid procedure call: the box is not visible" when the window is missing or hidden, the way a classic runtime refuses focus to a hidden control, and otherwise calls ::SetFocus. The form code can then select the number after each query.

Ctrl+A is caught at WM_KEYDOWN, and only when shift == 2, so that Ctrl+Shift+A and other combinations are not taken. It returns before KeyDown runs, which means a form's KeyDown never sees it. That is acceptable for a shortcut. The WM_CHAR with value 1 that follows must also be dropped, or it reaches the edit. Doing the work at the key and only discarding the char keeps the handling in one place. For testing, the harness's PressKey should take a modifier, and for Ctrl plus a letter it should send the control char too. Tests should check that the selection covers the whole text after Ctrl+A in both boxes and that the text is unchanged. They should also check that after each query the selection spans the number and that new typing replaces it.